When the link to the controller drops while a program start is waiting in the pause between its channels, the start carries on. If the link comes back before the pause ends, the next channel gets started on a controller whose state is unknown. The start should end at once with one alarm line saying the link was lost, and the program should go back to the operator.

Today onDriveLinkLost clears m_drivesOn, m_virtualMode and m_axisMoving, then refreshes the buttons and the G-code view. It leaves the channels' last reported states alone, so a run halted at a technological stop still waits for its continuation. The start sequencer m_start is never told about the lost link. Its timer keeps running, so if the link is back before the pause is over, the remaining channels are sent without the check that normally comes before every start. That is wrong once the controller's state has been lost.

I want the sequencer to give up on the lost link itself and not wait for the link to stay down. So I'm adding a linkLost() on ChannelStart and calling it before refreshButtons, so the buttons already see the start as finished. It only acts when the start is busy. It shares a breakOff helper with stop(): that helper cancels the start, emits the lines, then emits finished(false). The difference from stop() is the output: stop() names each unsent command in "[W]" lines, while linkLost() emits one "[A]Пуск программ прерван: потеряна связь с ЧПУ" line. The test should run two cases, link staying down and link reconnected within the pause. In both, nothing is sent, exactly that message follows the press line, no stop is pending, and the button reads "ПУСК".